In the XML tree view, rows that sit very deep in the tree cannot be reached or selected when many levels are expanded, because the column stays too narrow and there is no sideways scrolling to them. Very deep expansion is also unreliable. The view should scroll sideways to any row that is shown, however deep it is.

To size the column to the deepest row shown, the view needs each item's depth. TreeModel keeps a parent id and a row for each item, so depth would mean walking up the parents, and that is costly when nesting runs to thousands of levels. I'll store a `level` in each Item, set in Add from the parent's level plus one, or 0 at top level. A public `Level(const QModelIndex&)` will return it, giving 0 for an invalid index so callers need no special case. I will not compute depth on demand: the view asks for it on every expand, collapse and painted row.

Level has to stay right wherever items are created. Add is the only place I know of, but reset and batch paths still need a look. A test should pin down that top-level items report 0, that a child reports its parent's level plus one several levels down, and that an invalid index reports 0.